Loading JSON into a document today always goes through XML text: the JSON is turned into UTF-8 XML bytes, and those bytes are then parsed back into the tree. I want a way to build an empty document's tree straight from the JSON text, with no text in between. The result must match what an XML parser would build from the converted text, with names resolved against the "@xmlns" members. It must also refuse the same things a parser would, such as undeclared prefixes, repeated attributes and a second root element, and say which JSON name is at fault.

Right now ConvertJsonToXml does everything itself. It skips a leading byte-order mark, makes a CTextStream and a CXmlTextWriter, opens the writer and writes the declaration. It then wires a CJsonReaderDefaultHandler (for the path) around a CJsonReaderToXmlHandler that feeds the writer, parses with CJsonTextReader, closes the writer and returns the bytes. The JSON-to-writer mapping is not tied to text output; it only needs a CXmlWriter. So I'll move the BOM skip and the handler/reader setup into a file-local Map that takes any CXmlWriter and leaves opening and closing to the caller. ConvertJsonToXml keeps its own Open, declaration and Close around it. A new LoadJsonTree builds an XmlTreeWriter over the document, runs Map, and closes it. I'd rather do this than copy the reader wiring, because the two outputs then can't drift apart in comment handling, root name or round-trip level.

There is a catch in the handler. Scalar, OpenElement and WriteElementText each catch CKvException from the writer and rethrow it as a generic conversion error: bad attribute value, bad element name or bad element value. A text writer probably never reports namespace or duplicate problems. A tree writer that resolves prefixes will report them, and probably as CKvValidationException with a specific message. If that exception reached the generic catch, the specific message would be replaced by "bad element name" or similar. So each of those three sites needs to rethrow CKvValidationException unchanged before the broader catch. This relies on CKvValidationException being caught first, so I should check that it derives from CKvException, or at least that the order is right.

The header needs a declaration of LoadJsonTree and an include of the document header. The tree writer's error messages, which name the JSON member, are probably its own business, but I should check that they read as expected.

Tests should cover the refusals. An undeclared prefix on an element must be refused. A prefix declared on a sibling must not leak into another sibling. Repeated attributes, and a second top-level member that would become a second root, must also be refused. Each case needs the exact validation message. A positive case should show a prefixed root, a default namespace applying to a child, and the alias lookup on the document. I also want the existing round-trip helper to load the same JSON straight into a tree and compare its description with the text-parsed document. That pins down that both paths give the same tree at every round-trip level.